The main window shows the experiment's results only as texts, grids and pie charts. There is no way to see them as charts in a window of their own. Add a "Ver" menu with an entry that opens a charts window. The window should keep up with each result snapshot as it is presented, so users can watch the data visually while it changes.

Today the form sets up its controls and a single menu bar through BuildControls and BuildMenu. Present takes a shared snapshot of the experiment and updates the result texts, the grids and the paint state, then repaints. Nothing beyond those fixed widgets sees the snapshots. To add charts, I need a way in through the menu and a window that stays in step with Present. I'll forward-declare a ui::ChartsWindow beside Canvas and Pie and keep a pointer charts_ that starts as nullptr. The window is made lazily, on the first Graficas1Click, because most sessions may never open it. Later clicks reuse and raise the same window instead of making another one.

The menu setup goes in its own BuildViewMenu so BuildMenu stays focused on the save entries. Present will pass each snapshot on to charts_ only when charts_ exists. The window opened mid-run should show the latest snapshot right away, so probably I keep the last one. The window is a child, so its parent owns it. Shutdown while busy_ or after destroyed_ still needs a look, so that no update reaches a dead window. A test should check that a second click makes no second window and that the window follows new snapshots.